The examples in `camupgrade --help` cover only single, whole-model and file-driven upgrades. They do not show how to roll firmware out cautiously or how to look up past attempts. Users who want to upgrade one camera first, stop after repeated failures, keep a report, or list earlier attempts must work this out alone. The help should show these uses. It should also say that the `--model` given to `--all` may be written in any case.

kExamples is one string literal built from adjacent pieces. Each example is a command line followed by an indented line that explains it. The last piece, about `--cameras` with `--parallel 4`, closes the statement with a semicolon. I will move that terminator so I can append two more examples in the same shape. The first is a staged rollout: `--canary 1 --stop-after 2 --report line3.csv` over a cameras file. Its explanation says the first camera goes alone, the rest follow only if it upgraded, and nothing more is attempted after two failures. The second is the `history` subcommand with its filters (`--camera`, `--serial`, `--since`) and `--json` or `--csv` output. It also says results come newest first and that `--history FILE` reads another host's record. The explanation lines must describe what those options actually do, so I still need to check that their behaviour matches the wording.

The `--model` help in addUpgradeOptions gains "(any case)". That note is only accurate if discovery compares models case-insensitively, which I need to confirm. A test could check that `--help` prints both new examples. Any existing test that compares the help text exactly will probably need updating.